The general number-formatting header also declares two narrow fast paths for the stored number form: a fixed-buffer float writer with its own size constant, and a copy-free reader for stored numbers. Only storage code needs them, yet every user of the formatting API sees them. They should live apart from the general API, with their behaviour and results unchanged, so the header describes only general formatting and parsing.

Today numformat.h declares kStoredFloatChars, StoredFloatChars and StoredToFloat next to myFloatToStr and myStrToFloat. They are stored-form shortcuts (myFloatToStr(Decimals, false, false, …) and myStrToFloat(Text, false, ",")), so I am moving their declarations into a header of their own. Callers have to include it. The ini file code and numformat.cpp will, and any other caller still needs a check so nothing stops compiling. Their contracts stay as they are: -1 means fall back to myFloatToStr, and the buffer size stays the same.

While touching these callers, I am also gathering the "four UTF-16 characters in one quint64" trick into shared helpers. codec1252, zeilenindex and schluesselGleich each repeat it with raw memcpy calls and magic masks. keyLine then gets the same fast path, and it has to stop at any non-ASCII character, '\r' or '\n', so the per-character tail still turns line breaks into blanks. Tests should pin down keyLine with breaks inside and after the first four characters and with non-ASCII values. They should also confirm that the '=' searches still return -1 when there is no '='.